Realtime channel joins currently go out with whatever token is stored. When that token has already expired, for example after starting with an old saved session or after waking from sleep, the server refuses the join. Before each join, the session's token should be renewed if needed, so that subscriptions come back on their own.

Today sendJoin stops the rejoin timer and at once builds and pushes the join using realtime_'s current token. Nothing checks that the token is still valid first, so an expired session gives a refused join. The fix is to let Realtime hold an optional async token source. The client sets it to ask Auth for accessToken, which presumably refreshes the session first. sendJoin marks the channel Joining, clears joinRef_, and bumps joinAttempt_. With no source, it pushes straight away. With a source, it starts joinTimer_ so the wait is still bounded, and awaits the token in a coroutine. If the source throws, the join goes ahead with the token it already has. I keep the await apart from the call expression because of a GCC 12 issue with temporaries being destroyed twice.

The awkward part is staleness. After the await, the channel may be gone (guarded with QPointer), a newer attempt may have started, the channel may be unsubscribed, it may have left the Joining state, or the socket may be down. In any of these cases nothing is sent. Only then do I setAuth, if a token came back, and push. Tests should pin down three things: one join per attempt, no join from an outdated fetch, and a fallback join when the fetch fails.